Starting the program is slow when the system temporary folder holds thousands of entries. The cleanup of earlier settings copies, which runs while the settings are read at startup, is the most expensive part of that step. It should be quick however crowded the temporary folder is. It must still find and clean up exactly the same leftover "Solvika-" folders as it does today.

Today `removeEarlierCopies` asks `QDir::entryList` for directories in the temp path that match the wildcard `Solvika-??????`, including hidden ones. QDir applies the name filter to every entry and then sorts the list, because the default sorting is on. With thousands of unrelated entries in the temp folder, that filtering and sorting is where the time goes. Only a handful of names ever match, and the order they are handled in does not matter. I could keep `entryList` and pass `QDir::Unsorted`, but the wildcard matching would still run per entry. So instead I walk the folder with `QDirIterator`, keeping the same `Dirs | NoDotAndDotDot | Hidden` flags, and do a cheap check on each name.

To keep the same matches, each `?` must still stand for exactly one character, so the name must be the prefix length plus six. The prefix compare is case-insensitive, since QDir name filters ignore case unless told otherwise. I collect the names first and delete afterwards, so removing folders does not disturb the running iterator. I loop over `std::as_const(folders)` to avoid a needless detach. A test should cover prefix case variants, names one character too short or too long, plain files carrying the prefix, and hidden matching folders.